Commands in the view are addressed by bare integer ids. Any int can be passed in, so a wrong number compiles and silently does nothing. Actions carry object names like "ID_57", which mean nothing when read or tested. Commands should be named: the view's command functions should accept only real commands, and each action should carry a readable, unique name.

Today KelvoraView's OnCommand, IsCommandEnabled, IsCommandChecked, CommandText and CommandToolTip all take an int. Each one looks the entry up with FindCommand and falls back to false, an empty string or doing nothing when nothing matches. Nothing stops a caller passing a stray number. MainFrame names each action "ID_%1" from the number, so the tests have to parse the number back out of the object name. I'm switching these signatures to the CommandId type that the table entries now carry. The bodies stay as they are, because FindCommand still does the lookup. The header comment should say "by name" instead of "by number".

The view is only one part of this. MainFrame::Action, the actions_ map key and the id captured in the triggered lambda all need to change too. Object names will come from each entry's name string. The benchmark and the window tests switch to CommandId values. The table test should check that every name is non-empty and unique, and that FindCommand of an out-of-range CommandId(-1) gives null. The toolbar test can then compare object names directly.